A rounded rectangle whose corner radius stays fixed while its size animates can draw corners of the wrong size between keyframes. This happens when that radius reaches half of the shorter side at some size keyframe. Such rectangles should be sampled, the same as when the radius itself animates, so their corners stay correct throughout.

Today `radiusMeetsItsLimit` returns false as soon as the radius has fewer than two keyframes. It assumes a static radius can never be clamped differently from one keyframe to the next. That is wrong when the size animates. The drawn radius is capped at half the shorter side. If a fixed radius is above that cap at some size keyframe, the actual corner follows the changing side length there. Blending paths built only at the keyframes then gives corners of the wrong size in between.

The fix is to bail out early only when both the radius and the size have fewer than two keyframes. The rest of the check already takes the minimum of half of x and y across every size keyframe and compares it to the radius keyframes, so it covers this case without other changes. I'll update the comment to say "the radius or the size animates."

A test should use a constant radius that exceeds half the shorter side at one size keyframe but not at another, and expect sampling. A constant radius that stays below the limit at every size keyframe should still not be sampled.